The storage subcommands only ever work on the directory given by their own --dir, or else the current directory. That means velactl's global --dir and --user-data, and the VELA_DIR variable, are ignored. Storage commands should pick the same data directory that the window uses, so a user working from the command line edits the database the window reads.

Today StorageArgs::directory returns the command's --dir value when present. Otherwise it returns std::filesystem::current_path, falling back to "." if that call reports an error. It knows nothing of VELA_DIR. Velactl's global --dir and --user-data are meant to reach subcommands through VELA_DIR, so they never reach storage commands, and the window and velactl can end up on different databases.

I'll route directory() through the shared vela::ResolveDataDirectory. I pass the command's --dir first, then false for user data, so the order is the command's own --dir, then VELA_DIR, then the current directory. That matches the epilog "a command's own --dir comes first". Without user data the resolver shouldn't fail, but I keep "." as the fallback anyway. I'd rather not repeat the environment lookup here, because runDirectory in the run options gets the same treatment and both must agree. Tests should run velactl with VELA_DIR unset and then set, with a command --dir overriding it, and with the global --dir or --user-data landing in the expected directory.